The skimmer tests only run stations in steady white Gaussian noise, optionally with the tests' own simple QSB. Nothing checks how the skimmer copes with the fading and static crashes that the pileup band model produces, which is what the app actually plays on air. I want the ten-station decoding test to also pass with stations faded and crackling through the band model at a moderate setting. I also want the no-signal test to cover band-model noise with static crashes, including frequent loud ones, so that crashes are not reported as carriers or signals.

Today `Band` does everything in one pass. It renders each station with the test-support Morse generator at a fixed amplitude of 0.1, sums the stations into a mix, and then adds Gaussian noise scaled so that `snrDb` is each station's power over the noise in 3 kHz. `TenSignals` is parameterised by a single double, the QSB depth, and runs at 0 and 10 dB. `ReportsNoCarrierAndNoNoise` feeds plain noise, a steady carrier and a slow on-off carrier through `Band`. None of these cases goes through `PileupBandModel`, so the skimmer is never tested against the fading paths and static crashes that the real band produces.

I don't want to duplicate the keying loop, so I split `Band` in two. The part that renders and mixes stations becomes `Keyed`, which takes an amplitude, a length and an optional callback. The callback gets the station index, its rendered samples and its start sample, and can scale the samples before they go into the mix. `Band` then calls `Keyed` at 0.1 and adds its own noise as it does now, so the existing cases keep their behaviour. The new `ModelBand` forces `enabled` on and the bandwidth to 3000 Hz, builds a `PileupBandModel` at 1550 Hz with the seed, and passes a callback that calls `band.Fade` per station with the absolute start sample. Last, it calls `band.Finish` on the mix, which probably adds the noise and crashes. Keying at amplitude 1 rests on my assumption that the model defines SNR relative to unit-amplitude input. I still need to check that in the `BandConditions` and model code before I rely on it.

Another option is to run the model over the already-summed mix. That would give every station the same fade, but the point is that each station fades on its own path. So the fade has to happen per station, before mixing, and keyed by index and start time so that each path stays consistent over the whole run.

For the ten-station case I pick conditions in `FadingAndStatic`: 5 dB SNR to match the existing cases, 4 dB QSB depth at rate 0.2, and one crash per second at 0 dB. The goal is a moderate setting on which the skimmer should still decode at least nine of the ten. I expect deeper QSB, around 6 dB or more of the model's fading, to cost more than one station. I'll note that in the comment so nobody raises the depth casually. With the band model the generator's own `fadeDb` stays 0, so the fading isn't applied twice.

The `TenSignals` parameter becomes a small struct with a name, the generator's fade depth and a band-model flag. The naming lambda then just returns the name. The existing "Steady" and "WithQsb" names stay, so their test IDs don't change. In `ReportsNoCarrierAndNoNoise` each case gains a crash rate and a crash level. A rate above zero switches that case to `ModelBand` with no stations and the `FadingAndStatic` conditions, overriding their crash settings. A rate of zero keeps the old `Band` noise. The existing carrier injection still applies on top, and the new cases leave the carrier off.

The tests should pin down two things. First, the existing nine-of-ten and confidence checks hold for the band-model case. Second, neither one crash per second at 0 dB nor three per second at 6 dB yields a reported signal or carrier. `<functional>` is needed for the callback type, and the two band headers need including.